The service manager on this platform accepts a new service whose display name is already used by another registered service. The Windows service manager refuses that with ERROR_DUPLICATE_SERVICE_NAME, so code that works here can fail there. Creating a service should be refused with that same Windows error number when any other live service already has the requested display name. Our tunnel installer currently gives every tunnel the same display name. It, and any tests that register several services under one display name, must give each service a distinct name, or the second install will fail.

Right now `ServiceManager::createService` looks up only the requested service name. If a record with that name exists, it fails with `serviceExists`, or with `serviceMarkedForDelete` when the record is marked deleted. Otherwise it writes a new record with whatever `displayName` the definition carries. Nothing compares display names, so two services can share one. The only code that walks all records is inline in `enumerateServices`. It opens the root directory, keeps files ending in ".service", and for each one calls `record::read` and then `record::settle` before collecting it.

I want the same walk in `createService`, so I'll move the loop into a file-local helper that takes a visitor and returns false when the directory can't be opened. `enumerateServices` then becomes a lock check plus a call, and it still returns `accessDenied` if either the lock or the directory fails. I prefer this to copying the loop a second time, and to a helper that returns a vector of records, since create only needs a yes/no answer. The helper expects the caller to hold the lock. I still need to confirm that `createService` already holds the lock where the name check runs, so the scan and the write are atomic against another creator. In `createService` I'll ignore the helper's return value. An unreadable directory just means no match is found, and the later record write will fail on its own terms.

Edge cases. The same-name case is handled before the scan, so a service never collides with itself. Only records that read and settle count, so stale records don't block a name. The comparison is exact string equality, so case differences are allowed. Windows may be case-insensitive here, but I'll leave that alone. The error code is `winerror::duplicateServiceName`.

Callers need changes as well. `tunnelcontract::serviceDisplayName` returns a fixed string today. Because a stopped tunnel's service stays registered, the next tunnel install would hit the duplicate error, so the display name should include the tunnel name and `installTunnel` should pass it in. The cleanup test registers four services all named "Test" and needs distinct names. For tests, the manager test should create a second service under a different name with the first service's display name and expect `duplicateServiceName`. The contract test should pin the new display name format and check that two tunnels get different display names.